The colour stripe under a colour menu button's image does not follow the image. When the button is pressed or checked, the stripe always moves by one pixel, even under looks that leave the image in place, such as shadowed highlights. When the menu is open, the image is drawn pressed but the stripe stays put. The stripe should move exactly when the image moves. The stripe's frame should also follow the flat-menus setting.

Right now CUxColorMenuButton::OnDraw works out the stripe's shift from the raw m_nStyle: one pixel down and right on a vertical bar, plus one more pixel down and right whenever kStylePressed or kStyleChecked is set. The image itself is drawn by CUxToolbarButton::OnDraw using the style that the menu-button base class sets up first. That style clears pressed and checked under bFlatMenus, clears pressed when the menu was opened from the split arrow, and adds pressed while the menu is open. The image then moves only when the style is pressed or checked, customize mode is off, bShadowHighlightedImages is off and IsMenuItemHighlightFull() holds. So the two drift apart in several cases. The stripe border also checks bFlatStyle, while the flat-menus flag is the one that matters here.

I'd rather not copy those conditions into this function. I'll pull the image-shift test into a static helper on CUxToolbarButton and the style adjustment into ImageLookStyle() on the menu button, and use both for the stripe. The vertical-bar offset becomes one pixel down only. The test should draw with a distinct stripe colour and check these cases against the plain rectangle: a vertical bar, checked, an open menu, shadowed highlights and bFlatMenus.